When a sounding with changed options is closed with File Close or File Exit, the program asks whether to save. Today, leaving that question with Esc or with the window's close box counts as "No": the sounding closes and the changed options are lost without the user having decided anything. Leaving the question that way should instead mean "not now". The sounding stays open with its changes, the main window stays up, and the next Close or Exit asks again. Only an explicit No should discard the changes, because users press Esc expecting to back out.

The save question goes through MsgBoxQuery::DoModal, which builds a MessageDialog with Yes and No. It folds the result to 1 when exec() returns Accepted and to 2 otherwise. As with any QDialog, Esc and the close box both end in a rejected exec(). That rejection is indistinguishable from a No, so Close or Exit goes ahead and throws the changes away. Even the existing test, SaveQuestionComesWhileTheWindowIsShownAndNames..., answers No by calling box->reject(), which shows that rejection is read as No.

I don't want to change what reject() means for every MessageDialog. Plain messages and ordinary Yes/No questions rely on it. Instead I'm giving the question an optional Cancel. When MsgBoxQuery has cancel_ set, it calls a new addCancel() on the dialog and returns exec() unchanged. The dialog then reports three outcomes: Cancelled for Cancel, Esc or the close box, AnsweredYes, and AnsweredNo. Those values are 0, 1 and 2, so callers that already compare against 1 and 2 keep working, and 0 is the new "do nothing". The close and exit paths that ask this question still need a look. They have to request the Cancel variant and stop on 0, leaving the child frame open and not closing, and Exit must stop quitting. I also need to confirm that the scripted path through DialogScript never produces the cancelled result by accident.

In the test file, the existing save-question test can no longer stand in for No with reject(), since that will now mean cancel. I'll add a small answerNo helper that finds the QDialogButtonBox and clicks its No button, with ASSERT_NE checks so a missing button fails clearly rather than crashing. The existing test then uses it.

A new test should pin down both commands, kFileClose and kFileExit, and both ways out of the question: a real Escape key press and close() as the window manager would send it. For each case it opens a sounding and ticks the heights-missing box to change an option. It triggers the command and checks that the question came exactly once, that the child frame still exists and is not closing, that the main frame is visible, and that anyChanged() is still true. Then it triggers the command again, answers No, and checks that the question was asked a second time and that the child is gone. This proves the earlier cancel left nothing decided. Each iteration resets the application so the next case starts clean.